The settings-file class still uses names that break the project's naming style. Its two main calls are ReadINI and SaveINI, its parameters are KeyName, KeyValue and Section, and accessors such as FileName and LastSection start with a capital letter. The rest of the code uses lower camelCase, and the application-level calls (Start, SplashEnded, Unload, UnLoadAll) are being brought in line too. The reading and writing calls should become plain read and write, with lower-case parameter and accessor names. What the files contain and how values are read and written must not change.

Today IniFile::ReadINI takes KeyName and Section, and IniFile::SaveINI takes KeyValue, KeyName and Section. Both trim the key and pass the section through chooseSection. Both walk the lines with parseLine. A line that opens a section is tagged with the enumerator Parsed::Section, and both loops stop at the end of the first matching section. The work is a rename: ReadINI becomes read and SaveINI becomes write. The parameters become keyValue, keyName and sectionName, and in the header FileName, setFileName's argument and LastSection get lower-case names. The behaviour stays exactly as it is.

The parameter could simply be called section. I avoid that because both bodies already use a local named section for the trimmed, chosen name, so sectionName keeps the two apart. That leaves the word Section tied to Parsed::Kind alone. A bare Section next to sectionName and section reads like a third name for the same thing, when it really marks a kind of line. Renaming it SectionLine says what it classifies. Because Parsed only lives in this file, nothing else changes with it. Other and Key stay as they are, since nothing else clashes with them.

The names read and write bring one risk. Inside IniFile member functions, an unqualified call to read or write would now reach the member and not a system function of the same name. I need to check that this file and the header make no such call. The helpers I can see use readFile, so this is probably fine, but I should confirm it. The header comments also mention the old names (the value of KeyName, why the last SaveINI failed, the text SaveINI stores, the longest value ReadINI returns), so I update them along with the declarations. Every caller of ReadINI, SaveINI, FileName and LastSection elsewhere in the project still needs finding and updating. So do callers of the application's Start, SplashEnded, Unload and UnLoadAll.

Since nothing should change in behaviour, the existing read and write tests, switched to the new names, should pass untouched. They should still pin down a few things. A value written is read back from the first section of its name only. A missing file, section or key reads as empty, and the file is not created. A failed write leaves lastError set, and a successful one clears it. Values are cut to MaxValueLength.